Listing or resaving an icon or cursor file with the command-line tool decodes every PNG-compressed image in full, even though listing only needs each image's size and resaving to PNG storage only copies the streams back out. A small file holding many large PNG images therefore hits the decoding budget and is refused, or costs hundreds of megabytes for nothing. Listing, and resaving to any storage except bitmap, should work without decoding PNG pixels. PNG sizes should come from their headers, the streams should be written back unchanged, and truncated streams should still be refused.

Today TIconEx::LoadFromBytes walks the directory and first sums the declared decoded sizes of all entries, refusing early when they exceed kMaxDecodedImageBytes. It then reads each entry through ReadIconImage, which decodes a PNG into rows, and checks DeclaredImageBytes before and HeldBytes after. LoadFromFile also pre-scans the headers of big files. The budget is right for a full decode. For `list` and for a resave to PNG it only costs memory, and it refuses files those commands could handle, because nobody needs the pixels.

I'll add a pngPixels flag to LoadFromFile and LoadFromBytes, defaulting to true so existing callers keep their behaviour. When it is false I skip the up-front loop, and when IsPngImage also says the entry is PNG, I skip the per-entry DeclaredImageBytes check. Instead I read the entry header-only. Width and height come from IHDR and are bounded by kMaxPngIconSide as before. I synthesize a BitmapInfoHeader with 32 bits and one plane and a computed biSizeImage. XorBits and AndBits stay empty with zero sizes, and the raw stream is kept via KeepPngStream. I considered decoding lazily later instead. But the header is what the lister and the writer already consume, so a well-formed header plus the stream gives them what they need without new paths.

To keep the stream whole I have to find where it ends without inflating it. I walk the chunks from eight bytes past the stream's start, just after the signature. Each chunk is a 4-byte big-endian length, a type, the data and a CRC, so 12 bytes plus the length. I stop after IEND. The length is read as 64-bit and compared against size - pos - 12 before adding, so a huge length cannot wrap. If a chunk runs past the buffer, or no IEND is reached, I return 0 and the entry is refused with "the stream runs past the end of the file". The IHDR check needs at least 33 bytes from `at` (signature, chunk header, 13 data bytes, CRC) and the literal "IHDR" at offset 12. SourcePos is set to `at` and next to the stream's end, matching ReadIconImage's contract. Then `decoded` adds PngStream.size() so held stream bytes still count toward the budget.

Other places have to follow. The writer's checkWritable must reject an entry with XorSize 0 unless it will be stored as PNG, so converting such a set to Bmp throws instead of writing garbage. That takes the storage mode as a parameter. The CLI's listIcon passes false. ResaveDocument passes true only for Bmp storage. The header comment documents the contract: list or write back, nothing else. The budget itself drops to 512 MiB, and the tests that quote the message need updating, including the ANI frame test.

Tests should use the existing bomb file. The default load is still refused at the budget. With pngPixels false the same bytes load, and every entry reports 1024 by 1024 at 32 bits. The held bytes equal the stream size times the count, SaveToBytes reproduces the input exactly, and switching Storage to Bmp makes SaveToBytes throw EVornikError. Cutting the last ten bytes must still fail with the stream-past-end message.

One open point is the up-front header scan in LoadFromFile. I gate it on pngPixels too, since with decoding off the declared sizes no longer matter. The per-entry accounting of held bytes still bounds memory.